The right-hand pane beside the chart keeps changing width on its own. Its least width follows whatever the book or tape is currently showing: a new symbol, a switch between the Book and Tape tabs, or live prices in the metric cards at the top of the book. The pane's edge jumps, the window is laid out again many times a second, and once the window has grown the user cannot narrow it back. The pane should have one fixed least width. It should start wide enough for its usual contents in either language. After that, only the user should move its edge.

Today the widget kit offers holdLeastWidth, which attaches a LeastWidth event filter to a widget. On every LayoutRequest or Show of that widget, and on every Resize of its window, the filter recomputes a minimum width. That minimum is the larger of the floor and the smaller of two values: the widget's own minimumSizeHint, and mostLeastWidth. mostLeastWidth caps the growth by the window's current width and by the screen's available width less the frame. holdLeastWidthOfPageInFront builds on it. It marks every hidden tab page's horizontal policy as Ignored and the current one as Preferred, and redoes this on currentChanged. As a result, the tab widget's least width tracks whichever page is in front.

That design causes the trouble. The least width is a function of content, so every layout request from inside the pane can move it. Book values, the quote snapshot and the metric cards' prices all produce such requests. Switching tabs changes which page counts. The cap stops the window being pushed off its screen, but it does not stop the window's own least width from rising to what is shown. Once it has risen, the user cannot drag the window or the splitter back. The cap's arithmetic, which adds the widget's counted width to the window's spare room, is also hard to reason about, and it runs on every layout request and show of the widget and every resize of its window.

I don't want to patch the cap further. Any scheme that ties the least width to what is displayed keeps re-laying out the window whenever data changes. Instead the callers get fixed minimums: 240 for the book panel and 250 for the right tabs. The metric row gets an Ignored horizontal policy so its values never reach the layouts above. The pane's starting width is computed once from sample rows and headers in every pane language, through the splitter's starting-size hook. Content that does not fit scrolls sideways or is cut with a tooltip.

With no callers left, LeastWidth, holdLeastWidth and holdLeastWidthOfPageInFront go. So do the QPointer and QScreen includes, which only the filter used. holdWidthForText and showPageHolding stay as they are. The declarations in the kit's header probably need removing too, and I should search the project for any other caller before deleting. One consequence needs checking. Without holdLeastWidthOfPageInFront, hidden pages keep their own size policies, and a QStackedWidget asks for the widest minimum among its pages. The book panel is fixed at 240. I still need to confirm that the tape page's minimum size hint stays at or under the tabs' 250, or the tabs would again follow the tape page.

The old test fixture, a narrow pane held beside a wide neighbour that checked readability as rows arrived, depended on holdLeastWidth and goes with it. The edge cases worth covering in its place are these. The starting width must be taken when there are no stored splitter sizes, not after something has been shown. It must use the widest language, not only the current one. It must include the tab frame and the layout margins between the tabs and each table.

New tests should pin down four things. The right pane's least width is the same with the book or the tape in front, and before and after rows of very different widths arrive. The window can be narrowed back to its earlier width after long values are shown. A burst of price updates in the metric cards does not change the tab widget's minimum width. The starting pane width shows the book's and tape's headers and sample values whole in every language, while wider values scroll instead of widening the pane.